ReplySender always builds its own node status query, which sends to a real UDP port. That makes its resolving step impossible to exercise in tests without a live network. Callers, tests first, need to supply their own way of learning a computer's names, so that the answered and failed paths can be driven deterministically.

Today ReplySender constructs a NodeStatusQuery with the address, options.port and options.resolveMs, parented to itself. It connects that concrete class's answered and failed signals. Nothing in Options lets a caller swap the query out, so a test of the Resolving → Ready or Refused transitions must hit a real socket and wait out the bound. I could make NodeStatusQuery's start virtual and subclass it, but its constructor needs an address, port and bound and sets up a timer, which a fake has no use for. An abstract NameQuery base is cleaner. It carries only start() and the two signals, and NodeStatusQuery derives from it, passing the parent to NameQuery.

Options gets a std::function factory taking the address. It is empty by default, and then the old NodeStatusQuery is built. Since a factory may create its object without a parent, ReplySender reparents whatever it gets to itself, and both connects go through the base signals. The contract stays the same: exactly one answer or failure, emitted from the event loop. A fake must also honour that rather than emit inside start(). A test should pin that a fake answering with a workstation name reaches Ready, and that a fake failure reaches Refused with the reason in the message.